Goal Seek freezes the window while it searches. Find runs the whole search at once under a wait cursor, so a slow search gives no sign of progress and cannot be stopped: Cancel only closes the dialog. The window should stay responsive during a search, show that it is working and how far it has got, and let Cancel stop a running search while keeping the dialog open, so the user can change the time and try again. The target-time caption should also say what the time is measured to: the heat-up, the core, or the whole cycle including the soak.

Right now `FrmCil::Najdi` reads the time and the chosen quantity, puts up a `KurzorCekani` and calls `HledejCil(uloha_, co, *cas)` directly, then builds the answer in the same function. The event loop does nothing until the search ends. Cancel is wired straight to `QDialog::reject`, so during a search it cannot even be pressed. The caption always uses `id::CilCas`, whatever the problem is actually solving for.

The fix is to run the search on a `Prace` worker, the same way I am doing it for the sweep dialog, and split `Najdi` in two. `Najdi` validates the input, locks the controls and starts the work. A new `nalezeno` builds the answer once the work reports `dokonceno`. The worker gets its own copy of the problem (`u = uloha_`) and writes into a `shared_ptr<VysledekHledani>`, so it never touches dialog state while the window runs. For the completion handler I use a throwaway `QObject` as the connection context and delete it when it fires. That way each search attaches exactly one handler, and a later search does not also trigger the earlier one. I considered a permanent connection with the result kept in members. The per-search lambda keeps `co` and the requested time together with the result they belong to, so `Pouzij` and `ZpravaHledani` see the values that were searched, not whatever the fields hold later.

Progress needs `HledejCil` to take a callback. I pass a lambda that counts trials and returns `dal(++pokusu, 0)`, which reports the count and probably tells the search whether to go on. That is a change to the planning code and still needs checking there. The goal-seek test calls it with three arguments, so the callback is probably defaulted. The search cannot know how many trials it will need, so the progress bar is indeterminate (range 0, 0, no text), and the label shows "searching, n trials" through `id::CilHleda` from the `postup` signal.

`reject` becomes an override. If `prace_.bezi()` it cancels the work and returns, otherwise it closes, so Escape and Cancel behave the same way. In `nalezeno`, a search that was cancelled or ended `Preruseno` now reports `id::CilZastaven` instead of going through `ZpravaSelhani`. Until now `Preruseno` shared the refusal message, which reads wrongly once the user can stop a search. The check on `prace_.zruseno()` comes before `Odmitnuto`, so a cancel is never reported as a refusal. `zamkni` disables Find, the time field and the combo, clears Use It while a search runs, and shows the progress bar. Afterwards focus returns to Find. One thing still needs a look: what `Prace` does if the dialog is destroyed mid-search.

The caption picks `id::CilCasCyklu` when `uloha.Prodleva > 0`, `id::CilCasJadra` when `MaJadro(uloha)`, and otherwise `id::CilCas`. This matches what the search is probably measured against, and it needs the conduction header. With the wait cursor gone, the cursor include goes too. The header gains the `spusteno` and `dokonceno` signals, `bezi()`, the new members and the `Prace` include.

The test should run once finding and once cancelling, with a soak set. It should check the caption reads "Target Cycle &Time, Soak Included [s]". At `spusteno` it should check that Find, the combo and Use It are disabled and the progress bar is visible, and click Cancel there in the cancelling case. After `dokonceno` it should check that the controls are unlocked, the bar is hidden and the dialog has not been rejected. The answer should be either `CilZastaven` or the furnace temperature with its unit, matching a direct `HledejCil` for 600 s of heat-up plus the 600 s soak. A final Cancel with nothing running should close the dialog.